The configuration applet's module resources give the windows it opens a way to find dialog templates and bitmaps, but not the names of resource ids. UI scripts running in the applet therefore cannot refer to controls or resources by symbolic name. The applet icon id is also a bare number that is kept separately from the shared resource id definitions. The applet should expose its id names to scripts and use the shared symbolic icon id.

At present kAppletModule is built from res::FindDialogTemplate and res::FindBitmapXpm. That is enough for opening windows, but nothing maps id names to numbers, so a UI script has no way to turn a name into an id. The icon for NEWCPLINFO comes from kAppletIconId, a local constexpr set to 12000. That is a duplicate of the number that the resource headers probably already define. I want the module to carry a name table. Passing the whole dialog table instead of a single lookup function also matches what the ModuleResources constructor appears to expect now: res::DialogTemplates, res::FindBitmapXpm and res::ResourceNames. The ModuleResources definition and the res headers still need a check to confirm that those three members exist with these shapes.

For the icon I plan to include res/ResourceIds.h and use IDI_APPLET. I won't keep the local constant, because two sources for the same id can drift apart. I need to confirm that IDI_APPLET equals 12000, so that FindIconXpm still returns the same icon. A test should check three things: OnNewInquire fills NEWCPLINFO with a non-null icon, a script lookup of a known name through kAppletModule gives the expected id, and dialogs still open.